A report can show a moment in the last half second before midnight under the next day's date but class it by the day before. Just before 1 January 2026, the day's kind then disagrees with the shown date. A value's kind must be the kind of the date it is displayed on.

Displayed dates come from YearOf, MonthOf and DayOf, which round a DateTime to the nearest second. So the last half second of 31 December reads as 1 January. The kind lookup probably reaches its civil date another way, most likely by cutting the serial day down to a whole day, and so lands on 31 December. The same DateTime-to-date step is copied in several places: a local civil() in the month calendar, toDate and fromDate in the hours window, the date-box helpers in the record form, and ReadIsoDate and IsoDateText in punch. I want one shared conversion, CivilDateOf, and shared QDate helpers, all built on the rounding calls, so no caller can drift. Changing only KindOfDate would leave the other copies able to drift again.

The test for KindOfDate should use MakeDateTime(2026, 1, 1) minus 0.4 second, and assert that DayOf gives 1 and the kind is Holiday. A value at noon on the new-year day, less 0.4 second, should also be Holiday. A full second before midnight must stay 31 December, a Wednesday and so a Workday. That pins the edge from both sides.